When the last group of a clip that uses intra refresh is damaged, and the clip ends before that group's recovery point finishes its refresh, reading the movie forward wastes work. The reader starts the group afresh, gets no pictures from that decoder, and then has to seek back and decode again from the group before. That means two seeks and many packets decoded twice. In larger clips it can mean decoding the whole file again. The wanted outcome is that such a group is decoded on from the group before it from the start, costing at most one seek and little repeated decoding. This should hold at one thread and at six.

Today `markRefreshes` notices when a recovery point's refresh is never completed, either because the clip ends first or because an IDR picture that starts afresh comes first. It just skips that refresh and records nothing about it on the key. `markDamagedGroup` only chains a damaged group onto the group before it when the group's key carries `noFreshStart`. So a damaged last group whose refresh is unfinished still gets a fresh start at its key. A decoder started there counts none of the group's pictures as recovered and gives none. The reader only learns this after the decode, then seeks back and decodes the earlier group on through it. Worse, what that empty decoder reports can stand for the whole group, so intact frames may be told damaged.

My fix is to carry that knowledge forward. I'll add a `refreshUnfinished` flag to `Packet` and set it on the key in the same branch of `markRefreshes` that skips the refresh. Then `markDamagedGroup` will treat it like `noFreshStart`: it marks the group before as damaged too, so that group is decoded as a damaged one from its start. I could reuse `noFreshStart` itself, but that flag means something else: no decode can begin there at all. Keeping the cause separate keeps both comments honest, and it leaves the choice of where to decode unchanged for intact groups. The recursion through `m_continuedGroups` already stops at slot 0 and guards against repeats.

Edge cases are a refresh cut short by a clean IDR start rather than by the end of the clip, and the first group, where there is no group before to fall back on. The existing `slot > 0` check covers the first group.

The test zeroes bytes in packet 155 of a 160-frame libx264 clip (keyint 50, two B-frames). It reads every frame forward at one and at six threads. It checks that the damage is noticed, that there is at most one seek, and that fewer than frameCount + 30 packets are decoded. That pins down both the extra seek and the doubled decoding.